When the cashier records an outgoing transfer, the typed amount is posted in whole units, but the till sends every other amount in hundredths of the currency unit. A typed 1250 arrives a hundred times too small. It should be sent in hundredths like every other amount, so records stay consistent.

Today `CreateOperationUseCase::createOperation` takes an `amount` and writes it straight into the body as "amount". `CreateOperationBloc::onCreate` passes it the whole-unit number that `amountOf` parsed from the field. The header comment only says "the amount", so nothing tells a caller which unit is expected. That is how whole units ended up on the wire. I rename the parameter to `amountInHundredths` and state in the comment that it is hundredths, as every amount the till sends. I do the conversion at the call site in the bloc with the existing `toTiyin` helper, so the use case stays a plain poster.

Overflow is not a concern. Typed input is capped at `kMaxAmountDigits` digits, so multiplying by 100 still fits in `int64_t`, and I note that where the conversion happens. The test should pin down that "1250" posts 125000, "1" posts 100, and the longest amount posts correctly. An empty form posts 0. Refused input ("12.50", "-5", "1e5") still sends nothing. The test should cover both dialogs and both languages.